A quick double press acts twice in the match loop of this domino game. The first press releases a wait for the local player. The second press is queued, and the loop processes it before its next wait has begun. At that moment the step in between is only half done, so the second press acts on a state that is not settled. The worst case is power pressed twice at a hand's end: the second press acts on a hand the loop is still reopening under the recorder. The Continuar button, keys and the recorder buttons have the same problem. A press that arrives in that gap should do nothing. Switching the recorder off afterwards should bring back the finished hand with its result and its file unchanged.

In UnTurno the loop advances the turn, saves the move and then calls ProcesaEventosDeEspera with Hooks.ProcesaEventosPendientes. That call runs any pending input. At this point EsperaJugadorLocal may still be set, and "Continuar" may already be drawn. Of the wait, the handlers check at most EsperaJugadorLocal and GrabadoraEncendida before acting. These are PulsaBotonGrabadora (which checks only BotonGrabadoraActivo), Pic_BotContinuar_MouseDown, the jump and left and right click in Clic and Form_MouseDown, and MuestraConsejoTutor. So the second press of a double click, queued while the first press was releasing a wait, passes all of those checks. It then acts on a turn that was advanced only halfway, or on a finished hand being reopened under the recorder.

The cause is that "the wait is open" is not the same as "EsperaJugadorLocal is set". I need a separate notion: the loop has left one wait and has not yet begun the next. I'll keep a file-level flag, entreEsperas. It is raised only around that pending-events call in UnTurno. A small RAII type, Conserva, puts the flag back to its old value even when a handler abandons the loop and the stack unwinds. JuegaPartida sets the flag to false for its own scope. That way a nested loop, such as one started by the recorder, does not inherit the outer loop's "between" state, and the outer state comes back when the nested loop ends.

I considered clearing EsperaJugadorLocal earlier or hiding Continuar before processing events. Both would change what is shown and other code that reads those values, so I prefer a narrow predicate. EsperaLocalAbierta returns EsperaJugadorLocal && !entreEsperas and is declared in partida.h. The handlers that act on the wait check it instead of the bare flag. The recorder buttons, Continuar, the jump, the left-click tile choice, the right-click options menu and the tutor hint all need it. The right-click menu stays reachable when no match is running, through !PartidaEnCurso.

Edge cases matter here. Power pressed twice inside a single pass of the wait is a different situation. Both presses are seen inside the wait, so the first one reopens the hand and the second one is handled under the recorder. The hand is reopened exactly once, and no event reaches the between-waits gap. A take-over that the loop continues from immediately (computer player 4 turned manual through restore) must also ignore a trailing restore press. A key press at a hand's end should act on nothing too. The key path does not go through the handlers I am changing, so I still need to check which handler it reaches and make sure the test covers it.

The test runs a table of cases. Each case has a preparation, a condition for when to fire, a first press, and a deferred second press. The wait hook fires both presses at the chosen moment. The ProcesaEventosPendientes hook captures a snapshot before and after doEvents: Toma(), whether the wait is set, and whether Continuar is visible. It checks that exactly one press or key actually reached the window in that pass, so the test cannot pass vacuously. It also checks that the snapshot did not change.

For the cases that reopen the hand, the test also checks the recorder path. The hand ends up under the recorder once, with its files untouched. After one press of power it is switched off again. The last recorded final must be hand 1 with the same summary (the exit, Salida, is nonzero) and the same files.